The capture writer copies each audio chunk twice on its way from the ring buffer to the resampler: once out of the ring into a scratch vector, then again into the converter's input buffer. One copy should be dropped so the writer thread does less work per chunk, with the converted output staying the same.

Today MonoChunkConverter::convert takes a caller's float pointer and count. It checks haveBuffers, sets the input buffer's frame length and memcpys the samples into floatChannelData()[0] before converting. The writer in CaptureWriter::run first reads from the ring into its own vector, so every chunk is copied twice. I want the reader to fill the converter's buffer directly. So I split convert in two. One part returns the input buffer pointer, or null if the buffers could not be made; a later call tries again. The other sets the frame length and converts the first count samples. convert stays as a thin wrapper, so other callers keep working.

The edge case is a null buffer. The writer must still drain the ring so it does not back up. It reads into a spare vector, sets the live peak from it, and writes an empty Result, so the chunk is lost, as it effectively was before when convert returned nothing. A test should check that convert and the fill-in-place path give identical output, and that a missing buffer yields an empty result.